Several test files do not match the project's formatter style. An array initializer has misaligned columns, and some lines run past the column limit. A formatting check or a reformat would flag or rewrite them. The tests should be formatting-clean with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In the RelayoutImage test, the `expected` array of 26 half-block values is laid out with column padding that doesn't match what the formatter produces for a three-row initializer. The `begin` iterator declaration inside the loop overruns the line limit. The same kind of drift turns up in the other test files: a `std::find` comparison in the fault sweep, the `firstIndexOf` return expression, and a few `EXPECT_EQ` calls with long string or vector literals. I want to apply the formatter's output as-is rather than hand-tune the wrapping, so a later run of the tool leaves these files alone.

This is whitespace only. The array contents and their order, the `Half` stride, the loop bound of 26, and every assertion stay exactly the same. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing further in these files.